The tempo-sync tests and the slider tests each carry the same fixture setup: reset the current record, make every slider linear and clean, and offer an accessor for the current preset. The copies can drift apart. They should share one setup so both suites start from the same baseline.

Right now TempoSyncTest derives from EffectFixture. Its SetUp calls resetRecord on the current preset, then loops over kNumSliders to zero each slider's curve and clear its dirty flag through SliderAccess. After that it sets the tempo to 120. It also defines its own rec() returning *effect->getCurrentPreset(). SlidersTest repeats this word for word, except that it clears the host's automations where TempoSyncTest sets the tempo. The common part belongs next to SliderAccess and resetRecord in the helper header, as a SliderFixture built on EffectFixture. That header then has to include the EffectFixture header.

I'm using a base fixture rather than a free helper function because rec() is needed by test bodies as well as by setup. Inheritance lets both suites keep calling rec() unchanged. Each suite's SetUp then reduces to calling SliderFixture::SetUp() followed by its own extra step. The order stays the same as before: base setup, then the slider reset, then the tempo. The setTempo helper stays local to this suite. No test logic changes, so the existing tests in both suites should pass exactly as they do now.